Commands we build and run break when the program's path or an argument contains double quotes, backslashes or spaces. The link-quality test only wraps its own path in plain quotes and passes the host bare. Each piece should reach the command exactly as written, on every platform. Separately, a slow output receiver should not make the window sluggish.

Today the link-quality command line puts double quotes around the application path and passes the host as it is. A path that itself contains a quote, or ends in a backslash on Windows, is split differently by the runner, so the command gets the wrong program or the wrong arguments. The two platforms split command lines by different rules. The C runtime treats backslashes as literal except before a double quote. QProcess::splitCommand reads three quotes in a row inside a quoted string as one literal quote. So I want one public QuoteArgument that leaves plain, non-empty arguments untouched and hands the rest to a platform-specific QuotedArgument. Callers then stop adding quotes by hand. LinkQuality should use it for both the program and the host. Its numeric-host check should also reject IPv6 zones that do not name a local interface.

While I'm in the header, I also want to fix how Drain paces output. Today the time receivers spend in outputDelivered comes on top of DrainBudgetMs. I'll record that time in FReceiversMs, but only while the runner is still alive after the emit. The next stretch's budget is then reduced by it, down to DrainFloorMs.

The test should run a copy of the emitter from a folder whose name holds spaces and quotes. Windows does not allow double quotes in file names, so there the folder gets apostrophes instead. The test passes awkward arguments such as a lone quote, two quotes, a backslash before a quote, a trailing backslash and double spaces, and checks that each line comes back whole.